kvx100ctl can read, back up, restore and diff devices, but it cannot bring a fleet into line with a configuration file. The only way to do that today is a full restore, which writes every device even when nothing differs. It also has no way to export device state for monitoring. Wanted: an `apply` command that sends only the differing settings, reports each device as changed, unchanged or failed, and in the JSON report lists the groups it touched and each difference. Wanted too: a `metrics` command that reports devices in Prometheus form.

The front end of the tool collects its targets into `run.hosts`, a vector of bare `HostAddress`. `runAll` labels the progress board from them, hands each one to `runOnDevice`, and collects a `DeviceOutcome` per host. For a device that never starts, `notStarted` fills the outcome with a positional brace initialiser: label, two false flags, "start", the reason, and an empty output. The report prints JSON, CSV or text. The status word is computed inline in two places as ok, different or failed, and a local `joined` helper flattens the messages.

Two things push on this. First, the invocation now holds `run.devices` of type `Device`, which carries the address plus inventory name, credentials, groups and variables. So `runAll` has to iterate devices, take labels from `device.label()`, and pass the whole `Device` to `runOnDevice`, since per-device credentials and `${...}` variables matter there. Second, `DeviceOutcome` gains fields for apply, such as `groups` and `differences`. The positional initialiser in `notStarted` would then silently depend on field order. I will start from a default-constructed outcome and set `host`, `step` and `messages` by name, which leaves `ok` and `different` at their defaults. That is probably false, and it is worth confirming in the struct.

The status word now depends on the command. For apply, a successful device is "changed" when it touched any group and "unchanged" otherwise. For other commands it stays "different" or "ok", and a failure is always "failed". I will put this in a single `status(run, o)` helper used by CSV, the text summary and the JSON `status` field, so the three cannot drift apart. The `joined` helper goes away in favour of a shared `printableMessages`. The metrics code probably needs the same flattening, so it should live in one place. That header will need a look to confirm it replaces spaces for CRLF and joins with " / " as before.

The JSON report grows per command. Apply gets `status` and a `groups` array. Both diff and apply get a `differences` array, where each entry has group, item, device and file. A difference may be an entry present on only one side, so device and file are optional strings. `jsonText` emits a JSON null for a missing side rather than an empty string, so consumers can tell "absent" from "empty". Diff keeps its `different` flag as before.

Metrics is a different output form altogether. Prometheus text does not fit the JSON/CSV/text switch, so `runCommandLine` routes `Command::Metrics` to `reportMetrics` instead of `report`. If the metrics cannot be produced, that returns false and the command exits with `kExitFailed`. Otherwise the usual exit logic still follows: failed if any device failed, then the "different" exit status if any device differs. The help text says apply exits 2 when a device still differs afterwards. Apply with --check uses 1 for "would change", so the apply runner probably has to set `ok` and `different` to match.

Tests should pin down several things. A device that never starts reports step "start" and its reason, with empty groups and differences. Apply's CSV and text summary say changed or unchanged depending on whether groups is empty. JSON for diff and apply includes `differences`, with null for a missing side, and only apply carries `status` and `groups`. Metrics output does not pass through the regular report. Duplicate-device collapsing still works on `Device` labels.